When a CLAP host calls reset on the plugin, for example after a transport jump or a loop, the plugin does nothing useful. Filter memories, gate and compressor envelopes, and any parameter ramp that is mid-flight all carry over from the earlier audio. The next blocks then come out smeared with stale state. CLAP expects reset to clear that internal processing state while keeping every parameter value. After a reset, the plugin should sound exactly like a freshly activated instance with the same settings. The reset must also stay allocation-free, since hosts may call it on the audio thread.

Right now ClapPlugin::reset just forwards to processor->reset(). That is JUCE's reset hook, and the base implementation clears nothing unless the processor overrides it. Ours does not override it, so a CLAP reset leaves every filter state, envelope follower and smoothed parameter exactly where the last audio put it. A host that resets after a seek still hears the tail of the old material and any unfinished ramp.

I could write a proper reset override in the processor and clear each DSP stage by hand. That duplicates whatever prepareToPlay already does and is easy to let drift when stages are added. prepareToPlay at the current rate and block size already rebuilds all that state from scratch. It does not touch the parameter values, and I believe our processor allocates nothing there. So in reset I call prepareToPlay with processor->getSampleRate() and getBlockSize(), then keep the existing reset() call. If the plugin is not active, there is no rate or block size to trust, so reset returns early. A comment explains why, so nobody later removes the call as redundant.

The allocation claim has to be proven, not assumed. In the wrapper tests I add a check that activates, starts processing, processes one block to warm up, and then calls reset under an AllocationGuard, expecting zero allocations.

The behavioural test in the instance tests should pin down two things. First, reset keeps every value: allValues before and after must match, and must also match a fresh instance given the same settings. Second, output after reset must be bit-identical to a freshly activated instance with those settings. To make that meaningful, I drive a chain with drive, filters, EQ, gate and compressor all enabled, plus a reordered chain and input gain, using several blocks of loud noise. The fader moves between 1.0 and 0.6, with 0.6 arriving in the last block, so a ramp is still in progress when reset comes. The fresh instance has its fader set to 0.6 up front. Then a short burst followed by silence goes through both instances for a few blocks, and the outputs must be equal, which catches any leftover tail or ramp.